The video list in the main window only reacts to a double click, which plays the clip. There is no way to delete an unwanted recording or to open the folder that holds the clips without leaving the program. The about button does nothing. Users want a context menu on a selected row, opened by right click or the menu key, that offers to play the video, delete it, or open its folder. Delete should act at once, with no confirmation. The about button should open an about window, and while it is open, detection and uploads should pause, as they already do during playback.

Today `connectGadgetEvents` wires the video list's `itemDoubleClicked` straight to `playSelectedVideo`, guarded by the selected row being non-negative. Nothing else listens to the list, and the about button has no connection at all. `playSelectedVideo` stops `m_frameTimer`, calls `playInOwnPlayer`, and restarts the timer itself. I want the about window to get the same pause, so I'll pull that stop/run/restart pattern into a small helper, `withFrameTimerStopped`, and use it for both. Copying the pattern a second time would let the interval or flags drift apart.

I'll move the double-click wiring out of `connectGadgetEvents` into a new `connectVideoList`, so everything about the list and its menu sits in one place. The list gets `Qt::CustomContextMenu`, which covers both the right click and the menu key, and `customContextMenuRequested` goes to a public `showVideoListMenu`. Making that slot public lets tests call it directly without faking mouse events. It returns early when no row is selected, so an empty area gets no menu and no hold-off. Otherwise it builds the menu through `makeVideoListMenu` and keeps it in a `std::unique_ptr<QMenu>` member, so the previous menu is freed when a new one opens. It pops the menu up at the cursor, offset by a pixel up and to the left so the pointer sits just inside the menu, and calls `holdOff(1)` so detection rests while the user is busy with the UI.

Each menu choice arrives as an item index. Play reuses `playSelectedVideo` and then holds off. Open folder takes `folderPart` of the selected row's path and passes it to `launchProgram`, then holds off. The test expects the folder with a trailing slash, so I probably need to check that `folderPart` keeps it. Delete deliberately doesn't hold off, and there is no question box. It calls `std::filesystem::remove` with an error_code it ignores, then removes the row through `m_gadgets->removeItem`. If the file is already gone, the row still has to disappear, otherwise the list would keep pointing at nothing.

For about, I disable the main window, run `showAboutWindow` inside `withFrameTimerStopped`, re-enable the window, and hold off one frame. This depends on the about window blocking until it closes. The own player's event loop and its blocker of other windows appear to be moving into a shared side-window helper (`runUntilClosed`, `centreOnScreen`), so both side windows behave alike. The main window's own centring also switches to `centreOnScreen` for consistency. The header needs `<functional>`, a `QMenu` forward declaration and the new member. The source needs `QCursor`, `QMenu`, `<filesystem>`, and the about, side-window and menu headers.

There are some edge cases. The row index is read once before the file is removed, so the right row goes. The lambda handed to the frame-timer helper captures `path` by reference, which is fine because it runs synchronously. A menu left open from an earlier call is simply replaced.

Tests should pin down several things. Without a selection, there is no visible menu and the hold-off stays at 0. With a selection, the menu items are "Video abspielen", a separator, "Video löschen" and "Ordner mit Videos öffnen", and the hold-off becomes 1. Delete removes both the file and the row, asks nothing, leaves no modal widget and sets no hold-off, and it still removes the row when the file is already missing. Open folder hands the folder path to the desktop opener and holds off once. The about window titled "Über Sentello:" appears while the main window waits. The fake opener's wait should return empty on timeout instead of reading a missing file.